Two problems come up when building from the editor. First, if the open document has unsaved edits, the build compiles the old copy on disk, not the text on screen. Second, when a template tool runs, its captured messages are saved as "output.c" in the source folder. A project that compiles "*.c" then picks that file up as if it were source. The build should compile what the user sees. A template tool's messages should still be kept, but outside the sources.

Today `HasSavedDocument` refuses only when no document is open or the document has never been saved. Otherwise it returns true and ignores pending edits, so the tool reads a stale file. I want the last step to save the active document through the frame and to go ahead only if that worked. The frame decides whether a save is needed. It returns false when changes remain, which stops the build, and a failing save throws. That means `HasSavedDocument` needs a non-const frame. The default implementation returns true, so existing frames and test doubles keep working.

In `RunTool`, every tool currently gets `RotateOutputFile()`. For a template tool, the captured output is also written to `sourceDir + kOutputFile`, and whether that write succeeds becomes `freshOutput`. That is how "output.c" ends up among the sources. Moving the file to another name inside the source directory would be fragile, because any name there can be caught by some wildcard. Instead I keep the captured text in the program's cache directory, with the previous log moved aside. Only the fixed command shapes, where the tool itself writes "output.c", still rotate and check the file's timestamp. For template tools, `freshOutput` stays false. Their messages then probably reach the panel from `result`, which I still need to confirm in `ShowMessages`. A cancelled or unstarted template run writes no log.

Tests should cover several cases. A template tool run must leave no "output.c" in the source directory. Its log must be written and the previous one kept. A document with unsaved edits must be saved before the tool starts. The build must stop when saving returns false. Fixed-shape tools must still rotate the file and report fresh output as before.